When the disk is full, saving the main graph as a PNG, saving rows of the communication log, or saving the report as a PDF does not behave in one reliable way. Users need three guarantees. A failed save must say so and give the system's own reason, such as "No space left on device". The file that was there before must stay exactly as it was. No half-written or temporary file may be left in the folder. Lost or truncated exports and unclear errors on a full disk are hard to notice and cost data.

Today each save path handles file writing its own way. ArrayToFile writes through a QSaveFile. Its comment explains that commit() can report success even when the last flush failed, so it calls flush() itself, cancels on a short write and returns only kFileIOError, without a reason. The compare view's exportCsv returns a bare bool. When the log file cannot be written, the message says only "cannot be written", with no cause. The graph exporter, the report dialog's saveTo and SaveCommRows each take an error string, but I still need to check that each one writes atomically, checks the flush and puts strerror-style text into that string.

The cause is that the atomic-write logic has been copied by hand and only partly. I want one helper, WriteWholeFile in safe_file.h. It writes to a temporary file beside the target, checks every write and the flush, commits only on full success, and otherwise removes the temporary file and reports the system's words. ArrayToFile becomes a call to it. The graph, log and report saves should go through it too, or match it. exportCsv gains an error out-parameter, and the compare test then prints that error on failure. The log-file message should add the reason in parentheses, so the /dev/full case reads "cannot be written (No space left on device)". I prefer this to patching each QSaveFile use in place, because the flush-before-commit detail is exactly what got forgotten.

For the test I need a real full disk. Writing to /dev/full suits the log file, but graph, report and log saves all go through a temporary file in the target folder, so the folder itself must be full. Where mount is allowed, I mount a 64k tmpfs on a subfolder and fill it completely. I write 4096-byte blocks until one fails, then single bytes until no byte fits, so even a tiny temporary file cannot get a byte in. Where mounting is not allowed, I fall back to lowering RLIMIT_FSIZE to 10 bytes. That makes writes fail with "File too large". SIGXFSZ has to be ignored first, or the process is killed instead of seeing EFBIG. The expected text follows which case ran.

There are a few edge cases. The old files are written before the limit goes on, so they are in place. The rlimit is process-wide, so I restore it and the old signal handler right after the three saves and before any QVERIFY, because a failed check returns early. A scope guard unmounts the tmpfs on every path out of the test. The log save uses the workbench's CommLogFeature log from its ring's firstSeq. The report comes from ReportFeature's dialog.

The test should pin down three things. First, every save returns false. The graph and report errors end with the system text, and the log error equals it exactly, since SaveCommRows should report just the reason. Second, each of graph.png, log.txt and report.pdf still holds "the old …" byte for byte. Third, a listing of the folder that includes hidden files, with filler removed, matches exactly those three names, so no stray temporary file survives a failed commit.

Elsewhere, the comm-log test's /dev/full check needs the stricter message. A FIFO given to --log should be refused once without being opened, so the tool neither blocks nor hangs on exit. Any other callers of exportCsv need the new argument.